When a flood of datagrams keeps the OSC reading thread busy past its budget, it drops to ordinary priority for a while. On a loaded machine an ordinary thread can wait for a core far longer than the socket buffer lasts, so the system drops datagrams, possibly a desk's command. During a flood the thread is also woken for every single datagram, which wastes its time. The reader should keep real-time priority and take only a bounded share of one core. It should handle floods without spending that share on wake-ups. The startup message should state the resulting limit.

Today ReadingBudget counts how long the reader has gone without finding the socket empty. After `kBudget` (20 ms) it returns `Change::ToOrdinary`, and the `apply` lambda in the socket's `Read` loop turns that into a `SetRealTime(..., false)` call. The thread then runs as SCHED_OTHER until `restUntil_`, after which `Change::ToRealTime` restores SCHED_FIFO. Finding the socket empty also restores it. There is also a catch-up check: the templated `Read` asks how many bytes wait in the socket, and if that is fewer than at the start of the budget it grants another budget instead of demoting.

The weak point is the demotion itself. Once the thread is ordinary, nothing bounds how long it waits for a core. On a busy machine that wait can easily outlast the socket buffer under a flood, and the kernel then drops whatever arrives, whoever sent it. The backlog heuristic only delays that outcome. Any budget where the backlog did not shrink still ends at ordinary priority, and a flood that merely holds steady does exactly that.

My plan is to keep the priority and bound the share of time instead. When the budget runs out, `Read(now)` returns a sleep of `rest_`, and the thread sleeps at SCHED_FIFO. A sleep of a few milliseconds always ends on time, so the thread wakes predictably and drains what gathered during it. The most it can take is budget / (budget + rest), whatever the system's real-time throttling does. With `kRest` cut to 5 ms the bound is 80% of a core. I'll expose that figure as a static helper so the startup message can print it instead of repeating the arithmetic. With a plain sleep, the thread never needs to know how many bytes are waiting, so the bytes-waiting callback, `waitingAtStart_`, `ordinary_`, `restUntil_` and the `Change` enum all go. The header then needs neither `<cstddef>` nor `<limits>`.

The second need is the wake-up cost. When `Emptied()` is called, it will return a short gather delay (`kGather`, 1 ms) to sleep before going back to poll. During a flood, several datagrams then pile up and are taken together. When traffic is sparse, the thread is already blocked in poll when a datagram arrives, so that datagram waits not at all. Only a datagram that follows another within the gather window waits, and at most that long. `Emptied` no longer needs a time, since it only clears `reading_` and returns `gather_`.

Edge cases come from how the counting restarts. After returning the rest, `Read` clears `reading_`, so the next budget is counted from the first read after the sleep, not from when the sleep began. Otherwise the sleep would eat into the next budget. The first read of any spell returns zero and starts the clock. The check is `now - running_ < budget_`, so a read exactly at the budget mark returns the rest. In the socket code, `SetRealTime` loses its bool and only ever sets SCHED_FIFO at the minimum priority. The `apply` lambda and the `<limits>` include go away. The loop body still needs a look so that it actually sleeps for whatever `Read` and `Emptied` return. The comment in `bind` and the `SayGrant` text change to describe the sleep, the core share and the gather delay.

The test should use a budget of 20 ms, a rest of 5 ms and a gather of 1 ms. Reads up to 18 ms should return zero, and the read at 20 ms should return 5 ms. After that rest, a read at 25 ms should begin a fresh budget, with zero at 44 ms and the rest again at 45 ms. After `Emptied()` returns 1 ms, a new budget should start at the next read, with zero at 89 ms and the rest at 90 ms. Finally the percentage helper should give 80 for 20 and 5.